Restoring a saved state with a large blob is slow. The copy kept of the incoming blob sits on the heap, so every restore faults its pages in one at a time. Also, the pictures' data-URL texts are made one by one after the parallel decode checks, and that takes about as long as the checks themselves. Restores of big states should be faster.

Today `SavedState::read` keeps its copy of the blob as a `std::vector<juce::uint8>`, built from the range through `bytesOf`. For a large blob, that heap copy means every restore pays to fault in each page separately. I want the copy to be a mapping of its own, so I make `BlobCopy` a `varnolt::OwnedBlock` and add a static `copyOfBlob` that allocates the block uninitialised and `memcpy`s into it, skipping the copy when the size is zero. `bytesOf` then has no users and goes away. I still need to check how `keepUnrestored` and its other users read the copy now that it is no longer a vector.

In `checkedPictures`, the data URLs are made serially after the parallel pass. I'll make each one inside the worker, right after its decode succeeds. A worker that throws after that point leaves the verdict as far as it got. The serial loop fills in any text that is still empty and skips only `notAPicture`. A test should pin down that unchecked pictures are still kept as their bytes, and that the last entry with a duplicate id still wins.